When the daemon is killed or restarted, log lines it has already read but not yet handled, and the notifications they raised, are lost. The system logger feeding it also has no way to know a line is safely taken. I want lines and the events they raise to survive a kill or restart. When the daemon is started in `--confirm` mode, it should acknowledge each line to the logger only once that line is safe.

Today handle_log_line returns nothing. It classifies one line and may append an event to the queue, but the caller cannot tell whether anything durable came of it. Undelivered events are only reported at exit, and the old comment admits that nothing is kept across a restart. Lines arriving while a tool runs just sit in the descriptor. At a stop, whatever is still unread is dropped. I want the logger to get "OK" for a line only after the line and what it raised could survive a kill. So handle_log_line must return true when it queued an event or counted the line in a storm. Then the caller saves state only when something changed, and confirms every line regardless.

The header therefore gains four entry points. log_monitor_confirm sets the confirmation descriptor (-1 turns confirmations off) and writes "OK" once as a ready signal. stash_log_input keeps lines during tool runs, answering each one once it is stored. finish_log_input drains lines at a stop, and after the deadline it keeps them for the next start. discard_log_input serves a disabled daemon in confirm mode, so the logger does not keep restarting it.

Kept lines leave the pending list one at a time, each only after it is handled, and state is saved after each one, so a kill partway through loses none. Lines replayed after a restart must not be counted twice. The time check has to accept lines stamped a little before the previous run last read its input, but reject lines that run already handled.

Tests should pin down:
- the return value for a queued event, a storm-counted line and an ignored line;
- one "OK" per line, plus the initial one;
- handling in order after a restart, without duplicates.